Closing a changed tune editor asks whether to save, but only Yes or No. Either answer closes the window, so there is no way to back out and keep the edits. Also, storing an edited tune drops its loaded bytes, so it can no longer be written back exactly as read. Renumbering the file does not reach open editors either, so storing one of them brings back the old X: number. Closing needs a Cancel, and renumbering needs to update open editors without making them look edited.

Today SaveModified calls AskYesNo and always returns true: Yes runs SaveTune, and No just closes. So the window goes no matter what the user answers. I want a three-way question through AskYesNoCancel. Yes returns the result of SaveTune, so a failed save keeps the window open. No returns true. Anything else, Cancel and presumably Escape, returns false, so the close is refused and the edits stay in the view. The test helper answers Yes/No/Cancel questions from their own queue, so the close tests should set that queue. They should check that the message kind is now kYesNoCancel, and that after Cancel the editor is still modified and its body still holds the typed text.

SaveTune re-parses the form text into tune_ through ParseTune, and that wipes tune_->loaded. The file side now keeps each tune's raw bytes so that an unchanged tune is written back byte for byte. So I move loaded out before the parse and put it back afterwards, the same way afterText is already carried across. For renumbering, the file needs a hook into open editors. I add TuneNumberChanged. It ends any field edit, writes tune_->number into the X field, and, if the editor was not already modified, marks the view saved and clears the modified flag, because the new number is already the file's. Then it updates the title. A test should renumber with one clean editor and one changed editor open, and check that storing each one keeps the new number.